The test helper that exports a list through the application menu is fragile. It clicks the application button, then relies on a fixed short delay to find the open popup and click the export entry at its position. If the popup is slow, is not the active popup yet, or lays out differently, the helper fails. A failed check inside that deferred callback also does not stop the test cleanly. Export tests should reach the save dialog through the menu in a way that does not depend on timing or pixel positions. They should still type the name, work around the completion list and press Save as they do today.

Right now `exportThroughMenu` schedules a `QTimer::singleShot` for 50 ms and then clicks the `applicationButton` tool button. That click probably blocks inside the menu's own event loop, which is why the rest of the work is deferred. When the timer fires, the lambda takes `QApplication::activePopupWidget()`, casts it to `QMenu`, and looks up `exportListAction` on the window. Only then does it register a `ui::whenModal` handler for the file dialog. Finally it clicks the menu at the centre of `actionGeometry(item)`. The file dialog handler itself does a lot: it clears the file name edit and types the name, then keeps pressing Escape until the completion popup stays closed for several polls. It then finds the accept button in the `QDialogButtonBox` and clicks Save, retrying while the dialog is still visible, and runs the `beforeSave` and `afterDialog` hooks.

The fragile part is the first step. The 50 ms delay is a guess about when the popup will be open and active. The click depends on the action's geometry inside that popup. Also, `QVERIFY2(menu, …)` and `QVERIFY(item)` run inside a timer callback. A failure there only returns from the lambda. The menu then stays open and the test hangs or fails somewhere unrelated instead of at the real cause.

I want to keep the dialog handling exactly as it is and change only how the menu is driven. The plan is to register the `whenModal` handler first and unconditionally, then open the menu and trigger export with the keyboard through the session's `menuKey` helper, using `Qt::Key_E`. I still need to check that `menuKey` exists on `Session` with that behaviour. I also need to check that E is the accelerator that reaches the export list action and no other entry. A key press goes through the menu's own handling, so it needs neither a delay, nor the active popup, nor a geometry lookup. Registering the modal handler before anything can open a dialog also removes the ordering question between the timer and the dialog.

I considered keeping the mouse route and just polling for the popup with `QTRY_VERIFY`. That would not work, because the button click blocks and the polling would itself have to live inside a deferred callback. Calling `trigger()` on the action directly would skip the menu entirely, so the test would no longer cover the route a user takes. The keyboard route keeps the menu in the path without relying on timing.

Edge cases remain in the dialog handler, and they stay unchanged. The completion list may open late, which the quiet-count loop handles. It may reopen and take the Save click, which the up-to-three retries handle. The `Closer` guard still rejects the dialog if a check fails partway, so nothing is left waiting. `*typed` is still set after the name is entered, so callers can tell whether the dialog appeared at all. If the export action never opens a dialog, the registered handler simply never runs. Callers probably detect that through `typed` staying false.

A test should show that the export tests reach the file dialog reliably. The typed name should be what gets saved, and the `beforeSave` and `afterDialog` hooks should still run in order. If a test exercises a wrong or missing accelerator, it should fail clearly instead of hanging on an open menu.